Message and dialog helpers live in the core layer, next to the application's startup module, so core code reaches up into UI concerns. Views and editors also pull in app-level keyboard/mouse headers just for menubar state. The layers should be split so UI pieces depend only on lower layers.

Right now this views file includes "core/messages.h" and "core/orvindal.h" and calls core::msg_general_err when no free track is left in snapshot(). It also includes "ui/kb_mse.h". The orvindal module mixes application startup with shared state such as the font handles and screen_view, and it is moving to app as app/orvindal.h. Shared state like dflt_fh and screen_view now comes from core, probably through core/screen.h, since orvindal reaches it with using-declarations. The message functions belong in ui, and kb_mse is moving to app. I'll switch this file to "ui/messages.h", "core/screen.h" and "ui/menubar.h", and call ui::msg_general_err.

A forwarding shim in core would keep the wrong dependency alive, so I'd rather move the message calls directly. Every other caller has to move too, and the editors, scroll bars and record files need the same edits. Record takes its own midi_thru_mode so it no longer reads ui::midi_thru_mode. Any leftover use of core::msg_* or the old headers will show up as a build failure. The snapshot error path should behave exactly as before.